Two benchmark files each define their own frame-setup struct that points the render target at a 640×480 buffer. This benchmark also defines its own helper for the percent-of-10 ms counter. The copies can drift apart. They should live in one shared place so every benchmark sets up frames and reports their share the same way.

This benchmark file defines BenchFrame locally. It holds a vector of 640×480 uint32_t zeros, and its constructor sets RenderTarget to that vector's data and RowStride to 640. The file also defines ReportShare, which adds a "pct_of_10ms" counter of 1e-4 with the iteration-invariant-rate and invert flags. Another benchmark has a near-identical BenchFrame. Its vector is value-initialised rather than explicitly zeroed, which gives the same zeros. Keeping two copies invites divergence, for example a different stride or resolution in one of them.

I'll move both helpers into a shared header, bench_frame.h, under a bench namespace. Here I'll include it and pull the two names in with using-declarations, so the benchmark bodies stay the same. The header has to carry the includes it needs, likely <vector> and the render-target declarations. The counter definition must come over unchanged so the reported figures stay comparable. The other benchmark file gets the same treatment for BenchFrame. To check, building both benchmarks and confirming the counter still appears should do.